Socket events are identified only by their slot number. If an event waits in the queue while its client leaves, and the slot is then reopened for a new client, the late event is applied to the new link and can close it. Stale events from a socket's earlier life should change nothing, so the current link keeps being served.

The test sink's OnLinkSocketEvent records only the text, event code and slot. Pump hands each recorded event to CLegacyLinks::HandleSocketEvent with just the event and slot. Once the links side can tell a socket's lives apart by its generation, the sink needs to carry that number along. So the sink interface gets a generation parameter, the sink's Event struct stores it, and Pump passes it through to HandleSocketEvent. That checks it against the slot socket's Generation() and returns None on a mismatch. I am threading the value the socket reported rather than having the sink look it up at pump time, because a lookup at pump time would see the new generation and defeat the check.

The test needs to wait until an event is queued but not yet handled. Then it stops and restarts the server, or disconnects and reconnects the client, before pumping. Polling with WaitUntil on a new WaitingEvents() count, read under the same lock as the queue, gives that ordering. The test should pin down several things. The stale event yields None. The newcomer's event still yields ListeningOnNext. ClientCount stays 1, and the new client still receives data. The client link needs the same checks.